The benchmark and test sources have drifted from the project's formatting style. Some use spaces inside braced initializers and some do not, so `Project {Settings.Parameters}` sits beside `Project{Settings.Parameters}`. Chained `BENCHMARK(...)->...` registrations are sometimes one long line and sometimes one call per line. Long calls are wrapped in different ways, and class braces are placed inconsistently. Every file should follow the same formatter style as the rest of the codebase. That keeps later diffs limited to real changes and lets a format check pass. No behaviour should change.

This benchmark file mixes two styles. `TGeneratedJob` initialises `Project` with an unspaced braced initializer. `BM_ProjectPdf` has one registration call per line, but the `ArgNames` and `Args` lists have no inner spaces. `BM_ProjectLayout` is registered in a single long chained line. `PerPage` and the `WritePdf` call inside `BM_ProjectPdf` are wrapped differently from how the configured formatter breaks long expressions. The other test and benchmark sources have the same inconsistencies, so this is a formatting drift rather than a problem local to one file. I'll reformat all of them together.

I'll run the project's formatter configuration rather than edit by hand, because the sibling files need the same rules. Running the formatter also means its output stays stable on later runs. That configuration puts spaces inside braced lists, breaks a long assignment before `=`, and moves a lambda argument onto its own continuation line. It also puts a class's opening brace on its own line and splits chained registrations one call per line when they are too long. I won't hand-tune wrapping the formatter would later undo. For `BM_ProjectLayout` I'll take the multi-line chain, which also matches `BM_ProjectPdf` beside it. In another file the formatter also reorders includes, moving the `../support/` headers first. That only changes textual order and shouldn't affect compilation, though it's worth a quick build to confirm.

The risk is accidentally changing semantics. I'll check that every `Args` pair, the `ArgNames` strings, `kMillisecond`, the counter flags and the lambda body are token-for-token identical. I'll also check that string literal continuations in the tests still concatenate to the same text. No new test is needed. The existing benchmarks should register the same argument combinations, the tests should pass unchanged, and re-running the formatter should produce no further edits.